The optimal parser handles a long repeat with one changed byte poorly. When the data matches an earlier stretch except for a single byte, the ideal coding is a match, one literal, and then the same distance again as a cheap R0 repeat. The parser rarely finds this. The repeat state it keeps at the literal's position usually comes from some other path, so the resumed match is priced or found as a fresh match, if at all. Data with isolated byte edits should compress as tightly as this pattern allows, and the output must still decode to the same bytes.

Today each position in `arrivals_` holds one cheapest arrival: its cost, the length and value of the last item, and the repeat state that `Settle` derives from the predecessor's reps. `OfferRepeats` and `OfferMatches` only reach forward by one item. A match that stops at a mismatched byte lands at position p. The literal at p then lands at p+1, and p+1 carries whatever reps its cheapest path had. If a plain literal run or another match reached p+1 more cheaply, the match distance is no longer R0 there. The continuation after the changed byte is then costed as a new match with a full footer, or not considered at all. The parser is greedy about repeat state precisely where that state matters most.

One fix the structure hints at is keeping several arrivals per position, each with its own reps. That grows memory and the inner loop for every position. I would rather offer a single compound arrival that jumps straight to the end of the whole chain: the match, one literal, and an R0 match at the same distance. The reps travel inside the chain, so nothing has to survive at the intermediate positions. Each arrival gets a `head` field. Zero means an ordinary single item. Non-zero is the length of the leading match in a compound arrival, and `length` covers the whole span.

The new helper takes the position, the match length, the coded value, the raw distance and the cost up to the end of the match. It returns early if there is no room for a literal plus `kLzxMinMatch` bytes. Otherwise it measures the resumed match with `RepeatLength`, bounded by `MatchRoom` from just past the literal. It requires at least `kLzxMinMatch`. The cost is the literal's price in `prices.main` plus `prices.Slot(0, again)`, and the arrival is replaced only if that is strictly cheaper. In `OfferMatches` I call it once per candidate, at the full match length only, reusing the footer-inclusive base so it is computed once. In `OfferRepeats` I call it for each repeat whose length reaches the minimum, using that slot's price. After a repeat match the used distance becomes R0, so the follower's R0 assumption holds there as well.

`Offer` has to clear `head` whenever a plain item wins, or a stale compound marker would survive. `Settle` applies only the head match to the reps. A literal does not touch the repeat state, and an R0 match at the current R0 leaves it as is, so the end state equals the state after the first match. `Trace` needs the input bytes to rebuild the literal, so it takes the `ParseInput` instead of the size. For a compound arrival it pushes, in reverse, the R0 match (`length - head - 1`, value 0), the literal (the byte at start + head), and the head match. The `Arrival` initializer in `Parse` gains the extra zero, and the struct and declarations elsewhere need the new field and signatures.

Edge cases to check: a compound arrival ending exactly at `input.size`, which `MatchRoom` should already bound. The literal byte indexed from `start`. An R0 match as the follower when the head was itself an R0 repeat. The case where a later plain offer overwrites a compound one.

A test should build data where a long copy differs from its source in one byte. It should confirm the items come out as match, literal, R0 match rather than two full matches. It should also round-trip the result through the decoder to identical bytes and check that the reps returned from `Parse` match those a decoder would hold at the end of the block.